Opening or creating a registry key through RegistryKey sometimes gives a wrapper that holds no handle, even when the Windows call reports success. It depends on the compiler. A key that opened fine then looks empty to later reads and writes. The open and create calls, both the HKEY-parent and RegistryKey-parent versions, should always hand back the key that the registry API actually returned, on every compiler and at every optimisation level.

Each of the four open and create overloads sets a local HKEY to nullptr. It then calls take() with the registry call itself as the first argument and the local key as the second. RegOpenKeyExA or RegCreateKeyExA fills the key in through &key as a side effect. C++ leaves the order of argument evaluation unspecified, so the compiler may copy key into take()'s second parameter before the registry call has run. In that case take() gets the LONG result, which may be ERROR_SUCCESS, together with a null key. The wrapper then stores nothing, and the real handle is probably never closed.

The fix is to make the order explicit. I call the registry function first and store its return in a const LONG result. Then I pass result and key to take(). A comma expression or a lambda would also enforce the order, but a plain statement is clearest. It also lets the long RegCreateKeyExA argument lists sit on one wrapped line instead of nesting inside take(). I'm adding a short comment above the group so nobody folds the call back into the argument list later. The parent names, from rootName(parent) or parent.name(), and the path are still passed as before. Only the sequencing changes. close() still runs first in each overload, so the earlier handle is released as before.

A test should open an existing key and create a new one under both an HKEY root and a RegistryKey parent. After each call it should check that the return is ERROR_SUCCESS and that get() is non-null. Other helpers that pass a registry call's output parameter into the same call expression probably deserve the same look.